When some files or shortcuts fail to install, setup shows a warning listing them, but it never tells the user how to remove what was already installed. The user is left with a half-finished install and no obvious way to clean it up. The failure box, and the log, should also give the exact command that uninstalls it.

ReportFailures returns early when w_.InstallFailures is empty. Otherwise it builds a text that lists each failure and shows it in a Warning box titled "Setup". The install directory is known to InstallRun as installDir_, because the first <INSTALLDIR> entry opens the uninstall list and the manifest there. The wizard state does not record it, though, so anything later that needs to know where to uninstall from has nothing to go on. I'll set w_.UninstallFolder at the moment the first entry opens the list. A second entry only adds its row and doesn't reopen the list, so the folder stays the first one.

The command should come from one shared place, UninstallCommand(installDir_, w_.UninstallOptions), rather than being formatted inline. That way its quoting and options match whatever else prints it. If no install directory was ever set there is nothing to point at, so I skip the extra text in that case. When there is one, I log "to remove what was installed: " plus the command and append it to the box after a blank line. The existing worker test should check both the box text and the log line against the expected quoted command.